The helpers in the file-local anonymous namespace of the password-sealing code have names that are too generic or tied to a vendor. The sealed-string marker is just called `prefix`, and the library readiness check is named after the library rather than its role. Both are easy to confuse with other symbols, and they read poorly in `seal` and `open`. Please give them descriptive names that follow the project's conventions for constants and helpers. Behaviour and the sealed format must not change.

Right now the anonymous namespace holds a `const QString prefix` set to "tarvo-pwseal:1:" and a `sodiumReady()` function. That function caches `sodium_init() >= 0` in a function-local static. `seal` builds its output as `prefix` followed by the ops limit, the memory limit and the base64 ciphertext, joined with colons. `open` checks `startsWith(prefix)`, strips `prefix.size()` characters and splits on ':'. The name `prefix` says nothing about what it prefixes, and in a file that parses strings it is easy to shadow or misread. `sodiumReady` names the implementation instead of what the caller cares about, which is whether sealing can work at all. I'll rename them to `kSealPrefix` and `sealLibraryReady`. The k-prefix marks a constant, and the "seal" qualifier ties both names to this feature.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names, and no header or caller elsewhere needs editing. The string literal must stay exactly "tarvo-pwseal:1:". Otherwise previously sealed data would stop opening. I'll update every use: the check at the top of both `seal` and `open`, the output concatenation in `seal`, and the `startsWith` and `mid` calls in `open`. The existing round-trip tests should pass unchanged. One worthwhile extra check is that a string sealed before the rename still opens, which confirms the format stayed the same.